Shrinking a large picture to its averaged preview does full work on rows that are entirely clear. A GIF frame smaller than its screen, with a transparent colour, hands the averager whole rows of clear screen pixels, and the streaming row writer hands it a zero-filled row for every row it has nothing to write. Each of these is summed pixel by pixel though it adds nothing. For tall, sparse pictures this wastes time. I want clear rows to cost only the row bookkeeping, with the averaged image coming out exactly as it does now.

AddRow does two jobs. It first decides which held output row the source row ARow belongs to. That costs a comparison against FRowStart and FNextRowStart, plus a division only when a new held row may begin, and it calls Emit when the held row changes. It then increments FRows, adds ARgba's bytes into FColumns for every column, increments FPending, and calls Fold when FPending reaches 65536. For a clear row the second job adds only zeros. It still walks the whole width and counts toward a Fold it does not need.

I'll move the held-row logic unchanged into a private Advance(ARow) and have AddRow call it. Beside it goes AddClearRow(ARow), which calls Advance and increments FRows and nothing else. The row cannot simply be skipped. It must still count in FRows, because the averaging probably divides by that count, so clear rows have to weigh in the average. It must also still pass through Advance, so that a clear row starting a new held row emits the previous one at the right place. I won't have AddRow detect all-zero input: that check would itself scan the row. Because AddClearRow adds nothing to the sums, leaving FPending alone keeps the 65,536-row overflow bound intact.

Callers need updating. The writer gets a PutClear that applies the same top-down or bottom-up mapping as Put. Its nextRow lambda uses PutClear when nothing was written on the row, and clearRowsTo uses it too. The GIF composer records whether its screen is clear, meaning a transparent colour exists, and uses AddClearRow for screen rows outside the frame in that case. A test should check that AddClearRow gives byte-identical output to AddRow with an all-zero row. It should cover clear rows that fall on held-row boundaries, a clear last row, and runs long enough to cross a Fold.